When a whole folder of drawings is split, the analysis report is rewritten after every drawing, just as when a single drawing is split. For large batches that is a lot of repeated file writing. The batch should write frame counts in fewer rewrites. Every count must still be in the report before the folder's end is announced.

Today WriteSplitCount puts the running frame count into the report section, and FlushReport (Report_.sync()) pushes every waiting key to the file. The split calls FlushReport when it ends, stopped or not, so inside FXdwgDir/SplitdwgDir every drawing in a batch causes its own rewrite of the report. The report grows with each drawing, so rewriting the whole file each time gets costly across a large folder. I want the batch to leave a drawing's count waiting. It goes out with the keys of a later drawing, either once a second has passed or once the report has doubled in size since its last rewrite. A flush before the folder's AnDwgDirEnd guarantees nothing is left behind.

A lone split keeps flushing at its own end. The throttle lives in the batch path, not in WriteSplitCount itself, because per-frame writes already ride on later keys. I still need to check that a flush failure before AnDwgDirEnd raises sheetcut::Error, like the other report write failures. Tests should pin down that all counts are in the file at AnDwgDirEnd, that a stopped batch still flushes, and that drawings written close together share one rewrite.